The span-painting state (slot count, colour, and the "chosen" and "picked" flags) sits in the shared station state as a grab-bag struct. Anyone can write it, and the flags are set in one place and cleared in another, which makes painting hard to follow. Painting from a booking overwrites the toolbar's choice as a side effect. The day page should own the duration and colour the toolbar chose. A booking's shading should say directly what it paints. The unused flags should go.

Today SetCellColor clears SpanSlotsChosen and SpanColorChosen, reads BookingColor through GetCellColor, then calls PaintSpan(). PaintSpan walks rows using the slot count and colour held in state.span(). BookingFlow::shadeSpan writes SpanSlots and SpanColor into that shared struct, sets both Chosen flags, and calls PaintSpan. So shading a booking replaces the toolbar's last choice. The Chosen flags are only ever set and cleared, never used to decide anything beyond what the tests check. ColorPicked is the one flag that carries meaning, and it lives in the same struct only for BookingFlow::colorButton and shadecells.

I'll remove SpanPainting from the station state. DayPage gets a small SpanChoice with two fields, cells and color, exposed through spanChoice(). That choice belongs to the page, and the page's PaintCell already updates the colour. PaintSpan takes the cell count and colour as arguments, both on DayPage and on the painter interface. SetCellColor passes the page's own choice, and shadeSpan passes the booking's computed span directly without touching the toolbar choice. For BookingFlow's picked colour, an optional member is enough; an empty value stands for "nothing picked".

The lunch handling and the walk stay the same. Lunch cells are skipped without being counted, the current cell gets BookingColor unless it is a lunch cell, and the walk stops at the last time slot. In the tests, paint() sets spanChoice() directly and the checks on the Chosen flags go away. The test where PaintCell makes the cell colour the new span colour now reads spanChoice().color. The toolbar tests should confirm that the duration and colour buttons set cells and color, and the multi-station test needs the same setup change.